On a first start with no settings file, the program opens straight into the main window with default values, and nothing asks the user for their own station. New users should be greeted and asked for their own station over the running window. If they set it, the forecast should be recomputed for that station, as it is after the station A dialog.

In start(), MainWindow already gets a StartReport from prgStart, and from that report I can tell whether a settings file was missing. I keep that answer in welcomeDue_ and add a public offerWelcome() that the program entry calls after window.show(). The dialog then sits over a window that is already drawn, not in front of an empty one. offerWelcome returns early if no welcome is due or if frmWelcome already exists. A second call therefore opens no second dialog.

The WelcomeDialog gets the settings and a PlaceSource lambda that returns placeIndex(). The place index is then fetched only when the dialog needs it. When welcomeDone reports a change, I do what the station A dialog's OK does: showWait(true) and start tmrNeueDaten. When nothing changed, no recomputation runs. prgLandessprache must also retranslate frmWelcome. Tests should check that the welcome appears only without a settings file, and that a forecast starts only when something changed.